When the ROM image is read-only, clicking "Save Door Link" in the door editor fails, and the user gets no clear word of it on screen. The dialog should explain the refusal in a message box with the full reason, naming the image path and saying the door was not saved. It should write the same line to the program log and stay open with what was typed. The image must be left byte-for-byte unchanged. Without this, users can think a door edit was saved when it was not.

The door form tests already cover a save that round-trips through a reload. Nothing covers a save against an image the program cannot write. The PLM form and the message editor are getting the same treatment: a refused save is shown on screen, whole, and the PLM form's is also logged. The door editor should match them. The wanted message is "Door editor: the image <path> is read-only; the door was not saved". It should appear as a message box, and the same string should be the last line in program().shell.log. The message box text has to include the path in full, not cut short.

For the test I lock the image with the ReadOnlyFile fixture. Some platforms or runs as an elevated user cannot make a file read-only, so when locking fails I skip the test rather than fail it. I hold the lock in a unique_ptr so I can drop it before comparing bytes afterwards. ScriptedMessageBoxes catches the box, and RefusalOnScreen checks its text. I pass nullptr as the window argument. The PLM test passes the dialog there, probably to check the window title as well, but the door refusal is pinned to the message box alone.

The test should pin down four things. The box carries the exact message text. The form is still visible after the click. The log's last line equals the message. The image bytes are unchanged once the lock is released. The editor code itself probably needs to tell a write failure from success and raise the box instead of closing. That part still needs a look.